Rename the struct that caches one capture's keys, groups, sorted draws and vertex links. It is called as if it were the capture itself, but it is only a record that stands for a capture. Its lookup functions and the two-slot array in the motion state carry the same misleading word. Code that also deals with real captures (snapshots) is confusing to read. No behaviour should change.

Today the motion code keeps a struct, MotionCapture, holding a snapshot pointer, its sources, the frame, scene, timer and counts, sorted draws and vertex links. Its own comment says it "stands for its capture" while the address and header stay the same. The state holds two of them in `captures[2]`, and the helpers are MotionCaptureFind, MotionCaptureFor and MotionCapturesForget. Next to CaptureSnapshot, these names read as if they were the capture. Comments already say "the record of a capture" and "the records of the last two captures seen", so the type should be MotionRecord, the array `records`, and the helpers MotionRecordFind, MotionRecordFor and MotionRecordsForget.

In this file that means the parameter types of NearestSorted, MotionDrawsOfCapture and MotionMapDraws. The header, the record cache (StandsFor, Find), ReadPacket, MotionKeyCapture, AddVertex, MotionLinkVertices and MotionJoinComponents change with it. I am keeping functions such as MotionDrawsOfCapture and MotionKeyCapture as they are, since they really do work from a capture. The rename is purely mechanical, so the thing to pin down is that the build has no leftover uses of the old names elsewhere. That needs a project-wide search. Existing motion tests should pass unchanged; a new test adds little beyond compiling.